The removable-drives interface does two unrelated jobs. It reports which drives exist, and it also searches card folders for matching files and reads them. That drags card-file handling into every drive implementation, and tests cannot easily swap the card file system apart from the drive list. The drive interface should only enumerate drives. Card folder contents should be handled separately.

Right now RemovableDrives holds a CardFileSystem pointer. The default constructor binds it to SystemCardFileSystem(), and a protected constructor accepts another one. It also offers a virtual FindFiles, which defers to FindPlainFiles, and ListCardFolder, which builds a CardFolderListing from that pointer. As a result the header includes CardFolderListing.h and the source includes FileSearch.h. Anything that fakes drives also inherits a card file system, and a test that wants fake card contents has to go through the drive object. I'll remove FindFiles, ListCardFolder, the cardFiles_ member and the CardFileSystem constructor. The default constructor becomes defaulted, and the includes go. The class comment will say that an unreadable mount table means no drives and that the card contents are found by CardScan.

The browser then has to receive the card file system directly. BrowserFixture will construct it as browser(*form, drives, cardFiles). Every caller of FindFiles or ListCardFolder, and every fake drive class that overrides FindFiles or uses the protected constructor, needs a look and has to move over. The contract the old comment stated still has to hold: a folder that cannot be searched yields no files and behaves like a card without configuration files. Tests should pin that down through the new path, and should confirm that drive enumeration alone still returns drives in letter order.